When a scan walks a granted root, every node_modules or build folder it finds is checked against the editor and tool install places. If the folder's path does not lie in such a place as written, that check resolves its links through the filesystem. Yet the walk never follows a link below its root, so only the root's own links can lead into such a place. The scan should settle that once per root and judge each find from it. A root granted through a link into, say, an editor's plugin folder must still mark its finds as a tool's own install, and deletion there must stay blocked.

Today `isToolInstall` takes one path. It first asks whether the path lies in `m_toolInstallPlaces` as written. If not, it calls `PathComponents::realPath` and checks the resolved spelling. The node_modules scan calls it for every find's project path that is not a global install. `checkProjectFolder` calls it on the parent of every build or cache folder that is not a global install, including when the walk hands in `folderInfo`. So a long walk does one link resolution per find. Below the root that only repeats work: the walk never follows links there, so what it resolves to depends only on the root.

My plan is to resolve each absolute root once in the constructor. Roots whose real path lies in a tool install place go into a new set, `m_rootsInToolInstallPlaces`. I store them lexically normalized so a root written with extra dot components or slashes still prefixes the walk's paths. That part probably needs a look at how the walk builds its paths. `isToolInstall` gains a `Spelling` parameter that defaults to `AsGiven`, which keeps the per-path resolution for paths that come from elsewhere, like the cleaner checking a single folder. With `ByWalk` it checks the new set instead of calling `realPath`. `checkProjectFolder` picks `ByWalk` exactly when `folderInfo` is given, since only the walk supplies it. The node_modules scanner must pass `ByWalk` explicitly. Because the constructor now reads `roots` after building the guard, `m_guard` must take a copy instead of the moved vector.

Edge cases: relative roots and roots whose `realPath` fails are skipped. A root that sits above a place, not in one, is not covered by this set. That seems fine, because the walk refuses to enter a place by its stat identity through `isToolInstallPlace`. The test should grant a link into `.local/share` with the root at `grant/nvim`. It should pin down that the node_modules find keeps its link spelling and is flagged as a tool install, that the project scan offers nothing, and that cleaning `dist` there is blocked with the tool-install message.